In open play, the server sends its level and, if it has one, its weapon file to every client on every join, even when the client already has byte-identical copies. That wastes bandwidth and fills the client's cache with duplicates. The server should instead name each file by checksum and length. A client should ask only for a file whose own copy differs or cannot be read. It should refuse any file it did not ask for. It should not start the game until every file it asked for has arrived, so it never plays on the wrong level.

Today the relay builds one combined message at construction. For the level it appends 'V', the checksum, the length and the bytes, and then does the same with 'F' for the weapon file. That message goes out unasked. On the client, the 'V' and 'F' cases take the block, check it and keep it in the cache. The existing test reflects this. It builds a bare "V" plus checksum, length and bytes, feeds it in, and expects the level to be kept. Nothing in that flow lets a client say "I already have this," so every connection carries the whole file.

To fix it I am splitting the offer from the transfer. The server sends a short announcement: "U", the tag, then the same checksum and length header. The full message is sent only when the client replies "U" plus the tag. On the client, a new 'U' case compares the checksum against its own data file, read through DataFile. If the file is missing or unreadable, the result is nullopt, so it always differs. When the checksums match, nothing happens. When they differ, the client records the checksum in an AwaitedFiles slot (0 for the level, 1 for weapons) and sends the request. The 'V' and 'F' handlers then refuse any file whose slot is empty or holds a different checksum, and clear the slot once the file arrives.

I considered having the server compare checksums itself, but that would need the client to send its own checksums up front, and the server can't see the client's files anyway. Keying the request on the announced checksum also makes the check on arrival easy. An unknown tag in 'U' is refused. So is an announced length above kMaxLevelFileBytes or kMaxArmsFileBytes, and that happens before any bytes are requested.

The waiting matters too. InitGame currently loops only until ConfigReceived. If the config arrives before a requested level does, the game starts on the old one. So the loop also has to wait while ServerFilesAwaited is true. It stays bound by the existing kConfigWaitMs timeout, so a server that never sends the file is still treated as lost. CloseConnection must reset AwaitedFiles so a stale request can't carry over to the next connection. The 'U' case needs at least nine bytes of rest (tag, two longs) before parsing, otherwise it waits. I split the test's input at byte 10 so the announcement arrives alone and the file follows in a later read.

In the client test I give the world a ProgramDir holding its own level.bmp. There are three refusal cases that should keep nothing: an offered non-bitmap, a file sent after an announcement with a different checksum, and a bare "V" with no announcement. Next comes a server announcing exactly the client's own level. That must be accepted, leave nothing awaited, leave ServerLevelFolder empty, and keep nothing. Then the own file is overwritten with "BM older". After the announcement alone, the level is awaited. After the rest of the stream, it is no longer awaited and it lands under the cache's krel folder with the exact bytes.

The weapon-file part of the test changes to use the same announce-then-send framing. A broken arms file is still refused, leaving only the level kept, and the shipped arms file is accepted. The own-data directory gets removed at the end. On the server side, a separate test should show the announcement arriving with the token, the file sent once on request, a repeated request getting nothing, and a request for an unnamed weapon file dropping that client.